Stopping a CD rip job at the wrong moment mislabels a track. If the current track's WAV has already been renamed into place when the stop arrives, the file exists on disk but the job reports that track as stopped. That item should count as ripped, and when the output format is WAV it should be reported done with its file.

Today TJobRunner::Stop finishes the values-in-place item if it has one, then marks every remaining item Stopped and closes the job. The rip thread is only told to stop. There is a race in TCDRipThread::Execute: the write can finish with status Done and rename the WAV into place, and then the loop sees Stopped and returns without ever posting the completion. The runner never learns the track landed, so the file exists while its item says stopped.

My plan is for Stop to set the flag, join the thread, and ask whether the file was put in place. Execute records this right after a Done status, before it checks Stopped. Joining on the main thread is acceptable because Stop is already ending the job. I check ripThread_->Track against items_[ripIndex_] so a leftover thread for an earlier track is not credited. If the file landed, the item is marked ripped_. Only when encodesAfterRip is false does it get finished Done with its JobTrackWav output; an encode that never ran should still end up stopped. A test should stop the thread just after the rename and check this outcome for WAV and for an encoded format.